The Document struct keeps redundant element bookkeeping. It has firstElem, lastElem and elemCount, yet elements are already stored by serial number in document order and nextSerial already counts them. These copies can drift apart and cost work on every element created. Drop the duplicates and have the benchmarks use the remaining sources of truth.

Today Reader::NewElement sets doc.firstElem on the first call, overwrites doc.lastElem each time, and bumps doc.elemCount. Serial numbers are handed out from nextSerial, so elemCount and nextSerial should always be equal. The element blocks indexed by serial also give first and last directly. Once those fields leave Document, the benchmark file no longer builds. BM_ReadESIS and BM_AssignSpecs report doc.elemCount as their "elements" counter, so they switch to doc.nextSerial. BM_AssignSpecs walks from doc.firstElem with NextElement to clear each spec, and it already holds the root that ReadFile returned, so it walks from root instead.

Starting from root only matches starting from firstElem if the root is serial 0 and NextElement follows document order from it. The fuzz checker is being changed to assert ElementBySerial(0) == root, which pins that down. The other fuzzer's walk and the tree check switch to root, and the deepest element is found through ElementBySerial(nextSerial - 1). MarkProcessed can then size the processed vector from nextSerial alone. A test should confirm that the counter values and the number of elements chained from root both equal nextSerial.